Closing the popup window (for example with Alt+F4) currently destroys it, so the next summon shows nothing and its page and bridge are gone. A window that is closed should only be hidden and come back on the next summon. Also, a requested size that is huge, infinite or not a number should still give a size the window system accepts.

Today on_delete asks close_handler, returns TRUE to keep the window when the handler refuses, and otherwise returns FALSE, so GTK goes on to destroy the window. That tears down the GtkWidget, and with it the page, its bridge, and the X11 id that the summon flow relies on. Every window is meant to live as long as the application, so a close the handler lets through should call gtk_widget_hide on w->window and then return TRUE. That way GTK never destroys it, and a later show reuses the same widget. I prefer this to rebuilding the window on demand, which would mean reloading the page and rewiring the bridge. The comment on on_close_request in the header has to say that "let it close" now means hidden.

set_size casts the double to int and then clamps only the lower end to 1 with std::max. A bar height with no monitor to bound it can be infinite or NaN, and that cast is undefined. I'll move the conversion into a helper, window_extent, in window_config. It returns 1 for NaN and otherwise clamps to between 1 and 32767, the largest window side the X11 protocol allows, then truncates. Its unit test should cover fractions, negative values, ±inf, NaN, 1e300 and 32767.9. A desktop test should close the popup with wmctrl and check three things: it becomes unviewable, native_window still returns the same id, and the next summon shows and focuses it.